The field card shows holds only as numbers in the table. A shooter using a pocket or half card has no picture of where those holds fall on the reticle. The full sight picture exists, but only as its own square page with a circular view.

Wanted: the card can carry a narrow sight-picture "ladder" beside its table. It shows the part of a chosen reticle where the card's rows and winds land, with the reticle's name, the mode, and a wind key. The table keeps out of that space. This lets the card stand alone at the line.

Today paintSightPicture draws into a square. It works out a Frame of centre, radius and perUnit from the side. paintReticle then clips to a circle of that radius, draws the reticle's lines and labels inside it, and after restoring the painter draws the grey ring around the circle. paintTexts writes the unit, the mode words and a row of coloured dots, one for the shot's wind and one for each distinct wind. The list of distinct winds is built inline at the top of paintSightPicture. All of this assumes a round view that fills a page, which is wrong for a tall, narrow strip beside a card's table.

For the strip I want to reuse the pieces instead of writing a second reticle painter. paintReticle should take the clip it draws within, and that clip should intersect any clip already set rather than replace it. Then the square page passes its circle and the ladder passes a rectangle. The grey ring belongs only to the round page, so it moves out of paintReticle into paintSightPicture, drawn right after the reticle as before. The key-drawing lambda becomes paintWindKey, taking a start point, line height and the label for the shot, so the ladder can call it with a shorter "shot". The distinct-wind search becomes windsOf, so both callers share it.

paintSightLadder fits the frame to the points, not to the reticle's field. I take the vertical span of the points' y, one unit beyond them and always including the centre from -1 to 1. I also take half the width as the largest |x| plus half a unit. perUnit is the smaller of the width scale, after reserving about five type-widths for labels, and the height scale. The centre sits half a width in from the left and `top` units down. Frame.side only drives line widths and label sizes, so I set it from typeSize divided by 0.022, the same share paintTexts uses. That keeps the labels at about the card's type. The area leaves a line and a bit above for the title and below for the key. I clip the points to the area too, since arrows for clamped holds might otherwise run onto the table. Then I draw a thin frame, the title "reticle name, mode words", and the key at the bottom.

For the card painter, a ladder is a CardPicture closure: sightLadderPicture captures the SightPicture by value and forwards to paintSightLadder. The card code can then hold it without knowing about sights. It calls the closure with the room at the card's right edge, inside the margin, when pictureWidth is positive. The dialog needs a reticle chooser, and the table's width and rules must shrink by pictureWidth.

Edge cases: with no points, the span stays at ±1 and the ladder shows just the middle of the reticle. A picture with no winds draws only the shot dot in the key. More winds than colours cycle through the colours, as before. A very narrow room can make perUnit tiny or negative once the labels are taken off. That probably needs a look where pictureWidth is chosen, not here.

A test should pin down that the ladder built from a card holds the card's own figures. It should have one zero point plus one point per row and wind, with range, up and right matching the card's elevation and wind columns. The fitted card should give the picture its share of the text width and keep its lines narrower than what remains. Asking for a picture on a page layout should be refused.